When another program keeps the report's database locked, a print seems to wait for as long as the lock is held. The user sees a stuck print and is not told why. What's wanted is for the print to give up after a bounded wait and fail with the data-source error. That error should say which database file is locked by another program and keep the engine's own text in parentheses. Users then know what is blocking them, and the program no longer hangs behind a lock it does not control.

Today a report's read failure is reported through engineMessage on the engine error. That error carries the engine's text, such as "Lock request time out period exceeded. (1222)", but never says which database is involved. As I understand it, the wait before a lock times out comes from a default lock wait that looks like 30000 ms. A print behind a lock held elsewhere can therefore sit there for a long time. I plan a readFailure helper in DataSource that takes a small ReadSource (report name, connect string, database file). When dbengine::isLockTimeout(e) is true, it wraps the cause as "a base de dados %1 está bloqueada por outro programa (%2)". Other failures keep the plain engine message, still scrubbed of the password through the connect string. I'd rather do this than catch the timeout higher up, because only the data source knows the database path and the connect string together.

The test needs a real lock held by what acts as another program. I open a second DatabaseHandle on databaseFile() and call holdAlone, which I expect to return SQLITE_OK. I lower the wait with dbengine::setDefaultLockWait(300) and run the SqlServer-dialect REL_CR_TESTE_TABELA report. If the print did wait on, the test would hang forever. So a helper thread releases the lock after at most 10 seconds, or as soon as the print returns, using a condition variable.

The test checks three things: the run took under 8000 ms, the error number is kErrDataSource, and the description matches exactly, including the database path and the engine text. Afterwards it sets the default wait back to 30000 so later tests are not affected. Still to check: that holdAlone and setDefaultLockWait exist in dbengine with these signatures, and that the SqlServer dialect really maps the SQLite busy result to the 1222 message.